Several script tests look up a module's global variable by name, and each spells the lookup out differently. Some handle a missing module or a missing name by returning null; others pass whatever index comes back straight to the engine without checking. I want one shared, consistent way for tests to get a global's address. It should give null when the module or the name does not exist, so every test behaves the same when a script lacks a global.

In this runaway test, a file-local scriptGlobal(name) fetches the "runaway" module with asGM_ONLY_IF_EXISTS. It uses an index of -1 when the module is null and returns null for any negative index. noteCall relies on that null to tell which of the two scripts is running: "rounds" means the runaway one, "frames" means the other, and null for both means neither is running. Other tests repeat the same two engine calls, GetGlobalVarIndexByName and then GetAddressOfGlobalVar. Some skip the checks entirely, such as the recursion, OpenGL and rules tests, and the paused-frame tests in the guard suite. So I am moving the lookup into one shared helper that takes a module and a name. It has to accept a null module and an unknown name and return null in both cases, because this file and ScriptHostTest::global depend on that.

Once the shared helper is named scriptGlobal, keeping a local one-argument scriptGlobal beside it would overload the same name with a different meaning. That is confusing to read. I am renaming the local one runawayGlobal and keeping only the "runaway" module choice in it, with the null handling delegated to the helper. Every caller in noteCall switches to the new name, and the include is added. The behaviour should not change: a test that looks up a missing name, or a name in an absent module, should still get null, and known globals should still read their values.